The video options offer antialiasing sample counts without knowing whether the driver can actually give a multisampled context at that count. Picking an unsupported value can leave the player with no antialiasing or a failed window. The options should list only the counts that truly work on this machine, found out before the real window is made.

Today GLContext::setWindowAttributes only sets the attributes for the next window, the requested sample count among them; nothing asks the driver what it accepts. The only way to know is to try. For each count from 2 through 8, I set the attributes, make a tiny hidden OpenGL window, create a context, and read back SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES. A count is kept only when buffers are present and the samples come back exactly as asked, because drivers may quietly hand back a different count. Guessing from a fixed list or trusting the request alone would still offer modes that silently degrade.

Edge cases: when the video subsystem is not running, I return an empty list instead of creating windows. A failed window or context is skipped. I detach the context before deleting it, and I reset the attributes to 0 at the end so the probe leaves no multisample request behind. Whoever calls this probably has to do so before the real window is created. It is worth confirming that the attributes Platform::createWindow sets through setWindowAttributes are not affected by the probe. A test should check that the list is empty when video is not running.